The provider presets can only be described today: a lookup, a membership check and the catalogue as JSON. Nothing can actually use one. I want to send a chat completion through any preset with the user's own key, and to list the models that preset offers right now. A base address override set in the environment should be honoured, and a caller should be able to cancel a call in flight. That would let the catalogue drive real requests.

The header gives `preset`, `is_preset` and `presets_json`. Each entry carries a label, kind, base URL and key name. Actual model calls go through `call_provider`, which has one branch and one dedicated client for each of claude, openai, openrouter, gemini and ollama. I could add another branch there for every preset, but that duplicates what the catalogue already holds. Instead I'll derive everything from the entry. The base address comes from the environment setting named after the key with "_BASE_URL" in place of "_API_KEY", or "<ID>_BASE_URL" for a local runner, and otherwise from the catalogue. The key comes from the key store under the key name in lower case, or from the environment variable of that name. It is empty for a local runner.

The HTTP layer now takes a `std::stop_token` and reports `FailureKind::cancelled`, so both the completion and the model listing take a stop token, defaulting to none. The completion raises `py::ValueError` for an unknown preset or for a cloud preset with no key. Beyond that it should raise the way core.llm_client's request_json does, including CallCancelled; I still need to confirm how that function maps a cancelled failure. A null reply content becomes "". Model ids lose a leading "models/" and keep the answer's order. Tests should pin down the base-URL override, the missing-key error, the prefix stripping with order kept, and cancellation.